When a reading command such as `sayloft-send --read` cannot be handed over, its one line of error output starts with "sayloft:" even though the user ran sayloft-send. Examples are no copy running, no runtime folder, or the command not being taken. Desktop bindings run sayloft-send, so a user reading the logs cannot tell which program complained. Each program's message should begin with its own name, as command-line tools usually do. The rest of the wording should stay the same.

Today `deliver` writes its three failure messages with a literal "sayloft: " prefix. One is for not running, one for no folder (which includes `outcome.problem`), and one for not taken. `run` in this file calls `deliver` and is shared by both entry points: the full sayloft binary, for a lone reading option, and the sayloft-send main. That explains the wrong prefix for the sender. The code has no idea which program it is serving.

I will pass the program name in as a `std::string_view` to both `run` and `deliver`. A small local lambda will prefix each line with the name, add ": ", and end it with a newline. Reading argv[0] instead is tempting, but it can be a full path or a symlink name, and the tests call `deliver` directly. So an explicit name is more predictable. The message bodies stay word for word the same, including "run sayloft without options". That hint is still right, because it names the program that must be started, not the one that failed. When `mayStart` is true, the NotRunning and NoFolder cases still return nothing and print nothing.

Every caller has to change. The sayloft main and the launching `run` will pass "sayloft". The sender main will pass the sender's name constant, `kSenderName`, which the tests already refer to, so that its value matches its usage text. I will also update the header comments. The test table for `SaysWhyNoRunningCopyWasFound` gets a program column that defaults to "sayloft". It also gets a case where the sender hits "nobody listens" and must print "sayloft-send: Sayloft is not running; …", which checks that the prefix follows the argument and the body does not change.